The Canon, Lunet and Vesk camera families each build the model description file name from the camera type by their own rule, so the same type can map to different files. Control characters in a type also reach the file name unchanged. I want one shared naming rule for all three families, and files that earlier versions already wrote must still be found.

Today each family names the file its own way. Canon's CCanonCapabilities::ProfilePath only turns "/" into "_". Lunet's LunetModelFile uses platform::safeFileName, which also turns "\" and leading dots into "_". Vesk joins FamilyDataFolder with its own ModelFileName, and I still need to check what that one does. None of these rules deals with control characters. I'll put a single ModelFilePath(folder, cameraType) next to MoveOldRanges and ReplaceModelFile. It turns "/" and every control character (below 0x20, and 0x7F) into "_", adds ".camd", and returns "" for an empty type. Then I'll remove ProfilePath and move Lunet and Vesk over to it.

Simply switching to the new rule would orphan files already on disk. So when the new name does not exist, I probe the two older names in turn: "/"-only first, then safeFileName. I return the first one that is a regular file. If none exists, I return the new path. If stat fails, the file counts as missing, so the function never throws. Lunet still refuses an empty type with ERROR_INVALID_NAME before the call, and Vesk still returns "" without settings. The tests should keep "Sim/Cam A" giving "Sim_Cam A.camd". They should also check that a control character becomes "_", and that a file written under an older name is found again.